The skinned message box reports its answer through a shared application-state field, MsgResult. Each caller has to zero it first and read it afterwards, so an answer left over from an earlier use can leak into the next one. The box should give its answer directly as the result of showing it. Separately, the message box, about box, input-method option, view-answer notice and score sheet should all take their window caption from the application title read at start-up. Today each one builds its own caption from product info and the module name.

Right now `ask` clears `sys.state.MsgResult` to 0, fills in the box, calls `show(true)`, and then compares `MsgResult` with 1. Inside `Form_Load`, the click handler for `LblClick[1]` writes 1 into that global, and every other button just unloads. The answer therefore lives in `AppState`, where any code can read it, and it is only correct if each caller remembers to reset it. I want the answer to belong to the box. I'll give the box a `confirmed_` member and a `showModal()` method that clears the member, shows modally and returns it. `ask` then returns that value, and `MsgResult` comes out of `AppState` along with its comment. Resetting at the start of `showModal` instead of in `Form_Load` matters: if a box somehow stays loaded, an earlier true still cannot carry into the next showing. The header comment needs rewriting too.

For the caption, `setCaption(st.AppTitle)` replaces the ProductInfo[0] + ProductInfo[9] + "——" + ModuleName + "模块" expression. FrmCZTS already fell back to that expression when `AppTitle` was empty. I need to check that start-up always fills `AppTitle` before any of these windows can load.

In the message-box test I'll remove the `MsgResult` checks and put a refusal straight after a confirmation, so a stale answer would be caught. The close-case test should check that the app has not ended, not read `MsgResult`. A start-up test should load each of the five windows and compare its caption with the expected title string.